The shadow tools and the soft-fill tools each build their own "slider, text field and stepper" rows. Each has its own copy of the code that works out which control sent a change and shows a value in all three. Those copies can drift apart. I want one shared way for HUD panes to build and drive such a value row, laid out the same way everywhere.

Today the shadow pane has a ShadowControl struct and the shape-colour pane has a SoftFillControl struct. Both hold the same slider, field and stepper pointers with the same owns check. ShadowControl also adds a value(sender) that reads the slider, parses the field with platform::integerValue, or truncates the stepper. shadowRow and softFillRow each place a label, slider, field and stepper using hard-coded x positions. The field starts 4 px after the slider, and the stepper starts 2 px after the field at y - 2. updateShadowTools keeps a local lambda that empties the field when mixed, sets the stepper, and clamps the slider to a cap. That cap is passed in separately, even though it equals the slider's own maximum.

I'll move this into the pane builder as a HUDValueControls type plus a valueRow that takes the label, slider and field widths. Positions then come from the widths rather than being typed in. The show method clamps to slider->maximum() itself, so there is no cap to get out of sync. The text stays the caller's job, because the suffix differs (" pt" versus "%"). A test should check three things. The existing shadow and soft-fill positions come out unchanged. value() reads from whichever control sent the change. show() blanks the field when mixed and clamps the slider, for example at 30 for the shadow offset.